When a layout file is opened, a track piece whose stored length is finite and not negative is taken as it is, even when that number bears no relation to the piece's shape. An arc or spline that was saved with a wrong length therefore opens with that wrong length. Such a length should be measured again from the shape, and the piece should be named in the report the document gives at the end of the open.

This must not catch the program's own files. The length stored for an arc or spline can differ from a fresh measure of the same shape only because the shape was sampled differently, for example after a mirror or a move. Those files must open without any message and save back byte for byte.

Today Serialize reads the track part through LoadTrackPart, which reports only whether the stored length is one that some piece could have. When it is not, MendLength recomputes the length and reports the mend directly through CMissingFileReport::ShowMended. A sound length is never compared with the shape, so a wrong length on an arc or a spline survives the open. The mend is also reported on the spot rather than to the document doing the reading. Because of that, the new test's expectation of a single message listing both pieces at the end of the open needs the note to reach the host instead.

The plan is to always recompute and keep the stored value beside it. A virtual KeepsStoredLength then decides whether a sound stored length stays. In the base class it answers true, because a straight or circular piece measures exactly and should keep what it stored. A sampled piece answers through WithinSampling. That check allows a share of the measured length, kSamplingShare, set at one hundredth, plus an allowance that each piece can choose. CArcTrack passes zero.

I need a tolerance rather than exact equality. A mirrored arc measures its degrees at different points on the ellipse, and a moved spline samples on a different part of the grid. Requiring a bit-exact match would mend every such file and change its bytes when it is saved again. When the stored value is kept I put it back exactly, so a resave reproduces the bytes it was read from. The mend note goes to m_pTool->m_pHost->NoteMendedOnReading, and only if both the tool and its host exist. The default CParTrack is still exempt, since it has no shape of its own.

The spline needs its own KeepsStoredLength override, which still needs doing. The tests should cover several stored values for both arc and spline. Values within the share of the measure must be kept with no note. Values outside it, and the value five, must be replaced by the measure and produce exactly one note with the usual text. A mirrored arc and a moved spline must read back and save to identical bytes with no note. At the document level, an opened file with wrong lengths must produce one combined message.